The channel comparison reports differences that are not real. When a channel on one side leaves a field such as the tone blank, and the radio fills that field with its default (67.0, for example), the comparison still flags the field as different from a channel that states the default outright. Users then see spurious "tone differs" entries after a write that actually matched. The comparison should treat a channel the way the radio will hold it, so that only true differences are reported and shown.

Today `ChannelComparison::compare` builds its field arrays straight from the raw records, `left->Freq`, `left->Tone` and so on against `right.Freq`, `right.Tone`. It also describes each side with `describe` on the raw record. A blank tone on one side and an explicit "67.0" on the other are unequal strings, so the tone name lands in `difference.fields`, even though the CAT command produced by `commandOf` writes the default into that slot and the radio ends up holding the same value.

I want to normalise each record by sending it through the encoder and back. I take `commandOf(record, position)`, decode it with `CatCodec::decode` into a fresh `MemoryRecord`, and compare the results. That round trip is the one place that already knows the defaults, so I don't have to keep a second table of per-field defaults here that could drift from the encoder. If the command is empty, because encoding failed, or if decode reports failure, I fall back to the raw record so the comparison still works. I am reading a true return from `decode` as failure; that convention still needs a check. The description is probably not carried through the command, so I copy `Description` back from the original. Otherwise the `withDescription` check would compare decoded blanks. I also use the normalised records for `difference.left` and `difference.right`, so the display matches the verdict.

The empty-record checks should keep using the raw `*left` and `right`. A decoded empty channel might pick up defaults and stop looking empty. A test should check three things. A blank tone against an explicit default tone gives no difference. A genuinely different tone is still reported. The description is still compared when `withDescription` is set.